Tools such as the state/ZIP check and the duplicate check need a result list of selected records, kept in key order. That list has to live in a scratch index file. Today a table can only build an index from all of its records, and the only way to close one is to close every index at once. The table should let a caller create an index that starts empty and lists only the records it picks, with the file written at once. Edits should keep a listed record in place in key order. The caller should also be able to close or delete that one index when it is done, and the other open indexes should stay as they are.

Right now the header offers CreateIndexFile, which builds a tag over the whole table, and AddCurrentKey, which adds the current record's key to the current order's tag. CloseIndexes drops every index at once. A list of finds therefore cannot start empty. If the table's update path treated it like an ordinary tag, any appended or edited record whose key fits would probably be pulled in. So the tag needs a marker for "listed only". For such a tag, UpdateKeys moves a record's key only when the record is already listed, and never adds new records. I would rather do that than use a FOR condition, because the caller decides what is in the list, not an expression. I write the empty file when the index is created, so a folder that cannot take the file fails right away and not at close.

AddCurrentKey must not add a record twice. It also needs a form that takes an order number, so a walk in one order can add to the list in another order. CloseIndexFile and DeleteIndexFile close one index by path and succeed when it is not open, which is simpler for cleanup code. If the closed tag was selected, the table falls back to record order. Tests should cover several cases: the new list walks empty, the file exists at once, records come back in key order, a record added twice appears once, an edit moves a listed key, an unlisted edited record stays out, and an add followed by an edit keeps the new key.